The test fixture that builds the bank page takes more lines than its job needs: it declares an empty page pointer and only fills it in inside the constructor. I want it tidier and easier to scan, behaving exactly as before, like the other test files being tidied.

Right now `Page` default-constructs `page` as an empty `std::unique_ptr<Plugin_Bank>`. Its constructor body then creates the `Plugin_Bank` from `processor` and makes it visible. I'd rather create it in the member's default initializer and cut the constructor down to a single line that calls `setVisible (true)`. I'm keeping the visibility call in the constructor, not folding it into the initializer, so creating the page stays separate from setting it up.

The catch is declaration order. `page` takes `processor` by reference, so `processor` has to be constructed first. It is: `devices`, `processor` and `seams` are all declared before `page`. Because `page` is still declared last, it is still built after `seams`, as it was when the constructor body ran. Destruction order doesn't change either, since the members themselves stay where they are. No test needs to change. The existing tests that use helpers such as `renameSlot` should pass as they are, and that shows the fixture still behaves the same.